The test sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line. Short calls and assertions are broken across several lines even where they would read better on one. Includes are not in sorted order. We want the test files, starting with the account-set registry tests, to match the project's current formatting style. Running the formatter over them should then produce no changes, and reviews of future changes will show only real edits, not layout noise. Test behaviour must stay exactly the same.

Today the registry test file has every TEST body and the fixture constructor in ProgramFolderFixture opening its brace on the signature line. Several EXPECT_EQ calls wrap their expected message onto a second line: the checkAccountSetFields checks for "请输入账套名称!" and "请输入公司名称!", and the demo-set change check expecting "演示账套不能修改！". The includes start with AccountSetRegistry.h ahead of AccountSetOpening.h, which is out of alphabetical order. None of this is wrong for the compiler. It just doesn't match the layout the rest of the tests are moving to, so a formatter pass would rewrite these lines and mix that noise into unrelated work.

The need is a style change, and probably a formatter configuration change behind it. Function definitions get their opening brace on its own line. The column limit is wide enough that the wrapped assertions fit on one line. Includes in a block are sorted. I want to apply it mechanically rather than by hand-picking lines, so the result is exactly what the formatter would produce. Otherwise the next person to run it would see churn again.

I am keeping the scope to layout only. I considered regrouping includes or moving the main header into its own block. That would change include ordering in a way the formatter would not reproduce, so I let plain sorting decide, which puts AccountSetOpening.h first. The one real risk is there: if AccountSetOpening.h relied on something AccountSetRegistry.h pulled in first, this file would stop compiling. That header probably includes what it needs, but the build will tell me. I won't paper over it by reordering by hand.

Only function-like braces change. The struct ProgramFolderFixture brace, the anonymous namespace brace and lambda braces such as the QTimer::singleShot(0, [=] { body stay where they are. Very short helpers may collapse onto one line, as the chooser test's button helper does. The Chinese message strings in the joined lines stay byte-for-byte identical, because those literals are compared against the registry's error text. The trailing comment on the IniFile readInteger check ("0.00" is no integer) must stay attached to its line when joined.

The same pass has to run over the sibling test files, so the whole test tree is consistent. That covers the GBK/IniFile/settings tests, the chooser and single-instance tests, and the money and capitals tests. Those get the same Allman braces for TEST bodies and functions, and their wrapped ASSERT_TRUE and EXPECT_EQ calls are joined. Production sources probably need the same treatment eventually. That is worth a separate look so this change stays reviewable.

No test logic changes, so there is nothing new to pin down. The checks are that every test still compiles and passes unchanged, including the registry tests: code numbering after the highest autoid, duplicate names, the kept existing database, missing seed or registry, the demo set and the missing database. Running the formatter again over these files should then produce no further changes.